Today a safety condition on a side (an old or missing temperature, a sensor fault, an over-temperature, a runaway, or a lost unit) only colours that side's big temperature label and, in many cases, pops up a report box. The operator has to dismiss those boxes. There is no single place that lists which alarms are standing. The chart keeps drawing stale values as if they were real. Settings the operator changes leave no trace in the event journal. What we want instead: a visible alarm strip with one acknowledge, a status line under the chart, an audible alarm that can be switched off, gaps in the curves where the temperature is not current, a journal of the operator's changes with their old and new values, and a window that fits its panel when it is resized.

Right now the supervision code reports each change (stale, recovered, sensor fault, over-temperature, runaway, release) through an Announce helper. That helper adds a communication line, records the event in the journal and, for all but the sensor recoveries and the releases, calls Report, which shows a box. ShowSafetyState paints the big temperature labels grey, white-on-red or orange, and shows the per-side acknowledge buttons. A lost port is "listed, journalled and reported", as the header comment says. Boxes interrupt the operator and pile up. The label colour only says that something is wrong, not what. The chart appends S.SideState[side].Temperature whether or not it is current.

I want one owner of "which alarms stand". So the form gets a supervision::TAlarmList member, Alarms, and an UpdateAlarms that runs after every supervision pass and whenever a port is lost or comes back. UpdateAlarms lists and journals each alarm's beginning and end, and it updates a TAlarmStrip (PanelAlarmy) above the chart and the big labels. The strip's "Potvrdit" acknowledges everything, so AcknowledgeAlarms(int side) treats side 0 as "all alarms and notes". I considered extending ShowSafetyState and keeping Announce for the one-off messages. But then the boxes would stay, and there would be two sources of truth, so both helpers go. The PortLost comment changes to match: the loss now shows as an alarm, not a report.

Latched alarms restored from the last run are an edge case. If each one re-announced its own beginning, a restart would flood the journal. AlarmsRestored(side, text) puts them into the strip with a single listed and journalled line. TemperatureCurrent(side) answers "does any alarm say this temperature is old or missing". The refresh timer uses it to append a NaN gap instead of a stale value, and the big label shows "---". The data log goes on unchanged. ChartGap breaks both curves at a resume. SoundAlarms runs on every refresh and drives the bell and the units' buzzers. The bell goes through a new TFormServices::Bell hook so tests can count rings instead of calling QApplication::beep. AlarmSound comes from section "Bezpecnost", key "Zvuk", and 0 silences it. ShowStatus fills a status line with the cycle and, per side in its chart colour, the setpoint, heating and alarms.

For the journal, a journal::TSettingChanges member, Changes, remembers the last value noted under each name and returns a line only when the value differs. RecordChange writes the old and new value. NoteAppliedSettings runs on every apply, and NoteLimits covers the limits. A setpoint counts as the operator's change only if its box is modified. Start, Stop and the programs write into the boxes too, and those writes must not show up as operator changes. Start also warns through WarnProgramsAtLimit when a program reaches its side's limit.

Layout comes last. CreateChart has to insert the chart into the layout that BuildAlarmStrip already made, so the constructor order matters. ArrangeControls sets the minimum size and the tab order. FitPanel replaces the fixed page-control geometry in resizeEvent, so the page control and its lists fit the height that is actually available.

Tests should pin these down. An alarm's beginning and end are each journalled exactly once. A restore produces one line. A gap appears exactly while a side is not current. Acknowledge with side 0 clears everything. The bell respects Zvuk=0 and uses the injected hook. An unchanged apply records nothing, and a typed setpoint records both its old and new value.